The command-line scan only looks at the top folder it is given. It cannot descend into subfolders, and a folder that cannot be opened or read is not reported as a problem. Each entry's result carries only a name, a path and an outcome, so there are no per-file figures. The saved and shown word list is always every word in list order. I want three things. The scan should walk subfolders when asked. Failing folders should be reported on stderr and counted as failures. Each entry should carry its own counts. The word rows should be sortable and cut down as asked.

Today run_scan calls run.search on the one folder, loops over run.entries(), and builds each EntryResult from the name, run.path_of(name) (folder, "/", name) and run.count_entry. All counting goes straight into the run's totals, so nothing records what a single file contributed. The only failure flag is any_failure, which covers entries, the dictionary and output files. A folder problem has no path into it.

I want the walk in the CLI layer to hand out each folder already opened and each name inside it. So I am declaring count_one_entry. It takes the open folder, the name and a display path made of the folder, "/" and the path below it. It returns an EntryResult whose new counters field holds that entry's own RunCounters, with file_count 1. It also has to keep the run's totals, word list and dictionary matcher up to date. ScanRun::count_entry_in does that, which means entries must come in walk order. I document that on the function rather than leave it to be guessed. I keep run_scan's contract and widen it so folder failures also go to stderr and set any_failure. For sorted or cut word lists I add word_rows. It is an optional list of indexes into words, empty when every row is shown in list order. That way the Tlist_Mot stays in ScanRun and is never copied.

The caller in the .cpp has to switch to FolderWalk, and the word-list writer has to take the row indexes. Tests should check three things. An entry's counters match its own bytes and words. The totals equal the sum over entries. An unreadable subfolder sets any_failure without stopping the other entries.